Replacing data files fails when the user keeps a data file elsewhere and leaves a link to it in the data folder. The replace refuses, and the database check does not count such a file, so no safety copy is planned. Copies also go wrong when the backup root sits on another file system than the data folder. The wanted result: a replace writes the new data into the file a link points to and leaves the link in place. The safety copy and ordinary backups hold the real contents under the data file's own name. A failed replace leaves no stray files.

Today makePlan requires every existing entry in the data folder to be a regular file, checked with entryStatus on the entry itself. A data file that is a symbolic link therefore makes the whole plan fail. The database check in run looks at the same kind of status, so a linked database does not count and no automatic copy is planned. The automatic copy is built in an "auto" folder inside the run folder, and the new files in a "new" folder there. Anything that later has to move from there into the backup root, or onto a link's target, crosses file systems when those live elsewhere. A rename cannot do that.

So I resolve links first. A new shell helper, followLink, returns the canonical target when the path is a link and the path itself otherwise. The plan keeps three things for each replaced file: its name, the target whose contents are kept, and, only for links, a name-to-target map. The sizes come from the target, since that is where the data lives. A broken link resolves to itself, is still not a regular file, and the plan refuses, as it should. The database check follows the link too.

I could copy each target through the run folder and move it afterwards, but the move is exactly what fails across file systems. Instead, each new copy for a linked file goes into a fresh folder beside its target, with a second folder beside it for the file it replaces. The automatic copy is built beside its final place in the backup root. All of these are placed through RunFolder::notePartFile, so an interrupted run can still find and remove them. That needs notePartFile to keep several paths rather than one, and I write its note to a side file and move it into place. The folders are made with a mode-0700 mkdir that fails if anything is already there. The shared copy loop becomes copyIntoFolder in the shell layer. BackupRoot::create and remove get the same treatment: they build or move aside within the root, and copy a linked file from its target under the link's name.

ReplaceRecord has to change with this. It needs a linked map of target, incoming folder and replaced folder, plus an autoWork path. settle has to swap contents at the target rather than at the data folder entry, and move autoWork into place under autoName. I still need to check that settle does all of this and can undo each step.

On the outcomes, when settle reports Stuck I call it once more at once, as the next start would, so the message matches what the folder holds. On Undone I remove autoWork if it exists. If the backup root did not exist before, I remove it again, but only when it is empty. Any step failing before the record is written also counts as Undone. The switch now returns in every branch.

Tests should cover several cases. One is a data file linked to a file in another folder: after a replace the link is unchanged, its target holds the new bytes, and the safety backup holds the old bytes under the link's name. Another is a broken link, which must refuse. A third puts the backup root on a link to another location and still gets a safety copy. The last fails a step partway through and checks that no part folders remain beside targets or in the root, and that a newly made empty root is gone.